Adding a folder treats playlists (.m3u, .pls, .asx) and plain-text files such as cue sheets and notes as audio. It then tries to load them and reports them as unsupported. These files should be skipped silently. A file that really looks like audio but cannot be read should still be named.

isAudioType decides from a QMimeType whether a file counts as audio. It accepts container types like application/ogg, and probably anything under audio/. Playlist MIME types such as audio/x-mpegurl, audio/x-scpls, audio/x-ms-asx and audio/x-iriver-pla are audio by name, but their contents are only lists of other files. A cue sheet or notes.txt may also reach the audio path somehow. So AddFolder offers all of these to the decoder, which fails and raises a "not supported" message for each one.

I'll reject the file early. If the type inherits text/plain, or any of the playlist types, isAudioType returns false before the container check runs. I use inherits() instead of comparing names, so aliases and subclasses are caught too. The rejection of text/plain has to stay narrower than a check on the suffix. A broken.mp3 full of junk text is probably still detected as audio/mpeg by its extension, and it must keep producing its message. A test should fill a folder with m3u, pls, asx, cue, jpg and txt files, an extensionless ogg and a broken mp3. Only the two real audio files should be listed, and broken.mp3 should be the only one reported.